The follow-up (回访) window saves its visit time exactly as typed. Entries like "2026-3-5 9:30" or "2026年3月5日" then land in wxsj.HFSJ in a different form from other dates, so date-range queries and sorting that compare text miss or misorder them. The visit time should be stored in the same form every query compares.

In save_followup the update of wxsj passes time_->text() straight into HFSJ. Date columns are probably compared as text elsewhere, so "2026-3-5 9:30" sorts and filters differently from "2026-03-05 09:30". The other date boxes across the program are being routed through the new shared stored_date_text helper. This box should go through it too, rather than do its own reformatting. HFSJ carries hour and minute, so I use StoredDate::Minute.

Texts that are not dates (empty, "0000-00-00 00:00", a mistyped value) come back unchanged from the helper. Whatever check the window already makes still sees the raw text. Seconds are dropped. The helper's table test pins down the conversions: leading zeros added, "/" taken as a separator, the Chinese form with a clock time. This call only needs to pass the converted text, and the other bound values stay exactly as they are.